When the API service gets an answer the server did not mean as its JSON, the response says the result is known, and treats the save as surely failed. Such answers are an error status, a non-JSON body, or a gateway's 502 page after a slow upstream. But the server had the whole request and may have stored it. These answers should be marked result-unknown, so callers don't tell users a write failed when it may not have.

Today the rows for "status" (a 500) and "text" (a non-JSON body, code -2) expect only the error, with resultUnknown left false. Only an answer lost or cut short, such as a stall or a cut-short JSON answer, counts as unknown. That is wrong in practice. When a status page or a non-JSON body comes back, the request reached something that read it whole. A 502 from a gateway in front of a slow upstream is the sharpest case: the upstream may still finish the write. So I want every answer where the request went out and no usable answer returned to carry resultUnknown. Refused connections and a missing URL stay known failures, because nothing was sent. The header comment has to say this too.

In this test I flip "status" and "text" to unknown. I add a "gateway" FaultServer that replies 502 with an HTML page, configured under "gateway", and expect "error KRAPIService 502" with resultUnknown true. The "missing" row stays known. The decoding in krHttpTaskDidLoaded has to set the flag for these paths. Naming the error codes in the header lets ZMRReadAnswer tell a server that spoke (a status, or not-JSON) from a failure where it never did. A read can then report the server failed with its status, while a write reports result unknown. The store-road rows for an error status, a gateway page and a 200 maintenance page should follow as unknown.